The browser version of the mass spectrograph window needs two things it cannot do today. The plate image has to sit at its true horizontal position beside the apparatus picture, with its left edge 50 px right of the filter exit. The page also has no way to step from the current plate column to the nearest line of the chosen substance's latest run, left or right. Without these, the plate is misaligned and the lines are hard to navigate.

At present `MainWindow::create` loads the apparatus picture into Image1, fills Edit5, seeds the stream and shows the Neon controls, but it never says where Image2, the plate, goes horizontally. The `Changes` JSON can carry texts, visibility, enabled state, positions, selection and pictures, but no pixel placement. I want to add a `left` entry to `Changes`, serialised as "lefts", and in `create` set Image2's left to Image1's left taken from `kMainWindowRows` plus `ms::plate::kLeftColumn`. I take the offset from the plate geometry and do not hard-code a pixel value, so the placement follows the layout table and the plate constant. I need to check that `find("Image1")` always succeeds, because I dereference it unchecked.

For stepping between lines I add `neighbourLine(column, direction)`. It takes the substance at `item_`, reads its record in `model_.session`, and hands the work to `ms::plate::neighbourLine`. It returns the line's column, or -1 when there is none, since the JS binding wants a plain int. It has to be exported in the Emscripten bindings. Tests should pin down the "lefts" JSON, Image2's left after `create`, strictness in both directions, and -1 at the ends or when there are no lines.